When a destination is waiting on the pairing step and the source ends the session, the destination's pairing step never finds out and keeps waiting with no explanation. This happens when the source's code window closes, when its user cancels, starts over or quits, or when the source simply drops away. The step should say why the session ended and offer to try again. A destination that comes back to a source should see the source's live code, not a stale error.

Today the controller's pairingError only covers this machine's own attempts: a connect failure, the exchange, or an expired session. If the other side ends the session while this one sits waiting, nothing reaches the pairing step. I plan to connect the ConnectionManager's pairingEnded signal to a private handler, hearPairingEnd. It records the reason as the pairing error, but only while the current step is pairing and no attempt is in progress or confirmed, because a running attempt already reports its own outcome. Whatever drives pairingEnded on the connection side probably still needs a look. The header comment on pairingError also has to say that it now covers these endings.

There are a few edge cases. A source's window can close and a new code appear at once, and a destination may already be using that new code. So retryPairing on the source should start a new session only when there is no code or the current one no longer accepts attempts. For the same reason, when an incoming peer becomes ready on a source, any session-ending error should be cleared. A completed handshake should also clear the error. Tests should check that the error appears only on an idle pairing step, that a retry keeps a live code, and that the error clears once pairing is confirmed.